When a phone sends an oversized frame, a broken frame, or starts closing its websocket, the hub keeps it listed as a connected client until the closing handshake finishes. A hostile phone may never finish that handshake. Such a phone should be dropped from the client list immediately.

Today PhoneHub::add only drops a socket in response to QWebSocket::disconnected. When QWebSocket rejects a frame that is too large or malformed, or the peer begins to close, the socket starts the closing handshake. disconnected arrives only after that handshake completes, or when the close times out. A peer that never answers therefore keeps its slot and stays in status().clients. To drop it as soon as the close starts, I also connect aboutToClose and the error signal to drop(socket). The error signal is overloaded, so it needs qOverload. Both connections are queued, so drop runs after the socket's own signal emission has finished and not in the middle of QWebSocket's internals. The existing direct disconnected handler remains, so drop may run more than once for the same socket. I need to check that drop tolerates a socket that is already gone.

The tests send a large text frame and a binary frame and expect clients to become empty. Before sending, they should first wait until the phone socket reaches ConnectedState, so the frame is not sent before the handshake completes. Other changes in this batch, such as the OSC closing flag and the binding to a separate attacker address, are related hardening but are separate from this one.